Players can only fly the courses that ship with the game. There is no way to lay out a course of your own over an island while flying it, and no way to play a course file you made. What I want is a recording mode: while flying over an island, I drop rings where I want them, take back the last one, and mark the finish. The ring count should show on screen, and at the finish the course should be saved and checked. Player-made courses should then be playable alongside the shipped ones, so the game gains replay value.

Right now Renderer::init always builds its catalogue with CourseCatalogue::load(), so only shipped courses exist. Key presses in onKey and pad buttons in runPadCommands go straight to CommandTable, and the HUD draws the main overlay plus the time-trial display. The recording logic itself belongs in GameSession, which now has record, recorderKey, recorderButton and recorderLines. The renderer only has to feed it and show its output.

For the catalogue, I let init take an optional CourseCatalogue and use it when one is given. Otherwise it falls back to load(). The alternative, joining player courses inside the renderer, would tie the renderer to the course-file and command-line logic. main already decides whether to record, to add a single file, or to join the player folder, so it should build the catalogue and hand it over. A moved-in optional keeps the default call unchanged for existing callers.

For input, the recorder gets first refusal. I check session_->recorderKey before the command table, and return when it takes the key. That has to happen inside the existing try block, because nothing may unwind through GLFW's callback. Pad buttons go the same way, skipping the command when recorderButton consumes them. The session already refuses while paused and when no recorder exists, so normal play and the pause menu's Return and Backspace keep their meanings. Display is a new RecorderHud sharing hud_'s text overlay, drawn after the trial HUD with the session's lines. When not recording it receives an empty list, which should draw nothing.

Tests should cover several points:
- Return, Backspace and F during recording never reach CommandTable.
- Those same keys behave as before when not recording or while paused.
- A supplied catalogue is used instead of the loaded one.